Tests that wait on another process or on the event loop fail when the machine is slow or loaded, even though nothing is broken. The waits give up too early. Raise the default waiting limits so that only a real hang fails a test.

This header's waiting helpers, WaitFor, WaitForConnections, WaitForFrames, WaitForPeerClosed and WaitForSteps, all default to 15000 ms. WaitForFiles already defaults to 60000. On a busy build machine a peer can be slow to connect, to send frames or to close. It then runs past 15 seconds and the test fails even though the code is correct. A timeout here only tells a hang apart from a slow run. Raising the defaults to 60000 costs nothing when things pass, because each wait returns as soon as its condition holds. Making all the defaults match WaitForFiles also keeps them consistent.

Callers that pass their own short limits bypass the defaults, so those tests need raising too. That covers the InstanceChannel send and connect limits, the FrameTest tab and menu waits, and the GuardedShow waits. Where a test checks that something gives up quickly, such as NobodyListeningFailsAfterRetrying, I keep the lower bound and only loosen the upper bound to catch a hang. The tests should still check that the results are right and not depend on how fast they arrive.